The region part of the drawing services carries Windows-style entry points that nothing in the project uses: the "Indirect" constructors that take a TRect pointer, and the rectangle-in-region test. They add surface to maintain and document without earning it. The request is to drop these unused region functions so the drawing API keeps only what the controls actually call.

The region implementation has CreateRectRgnIndirect and CreateEllipticRgnIndirect. Each returns null for a null rectangle and otherwise forwards the TRect fields to CreateRectRgn or CreateEllipticRgn. RectInRegion builds a box with BoxOf and answers whether it is non-empty and intersects the region's QRegion. They are thin conveniences kept for API parity. The same pruning appears to be happening elsewhere: GetSysColorBrush, the LOGFONTA and TEXTMETRICA aliases, and UnionRect and PtInRect are going away in their headers. So I am deleting these three functions rather than documenting them. Since the Indirect forms only forward, any caller can unpack the rectangle and call the plain constructor. For RectInRegion, the same answer can probably come from CombineRgn with a rectangle region, or from PtInRegion, so nothing is lost in what the API can do.

The core functions stay as they are: CreateRectRgn, CreateEllipticRgn with its one-pixel-smaller box, CreateRoundRectRgn, CombineRgn, PtInRegion and OffsetRgn. Their declarations in the services header also have to go, and I still need to search the project for any caller, including tests, before deleting. The check that matters is that everything still builds and the existing region tests still pass. No new behaviour needs pinning down.